In the band report window, columns of padded text do not line up. This happens both in the table and in the multi-line text part. The table asks for a font family called "Monospace", which does not exist on every system. When it is missing, the cells come out in a proportional font and the column widths are slightly off. Both parts should use a real fixed-pitch font, and columns should be wide enough for their contents.

Right now TABLE_Attach calls setFont(QFont("Monospace")). That family name is only a hint. On a platform with no font by that name, Qt substitutes something, and the result can be proportional. Padded text then stops aligning. QFontDatabase::systemFont(QFontDatabase::FixedFont) returns the platform's actual fixed-pitch font, so I'll use it in the table. The report's text part has the same need, and the toolkit has no general way to give a part that font. So I'll add a small TK_SetFixedFont(TK_OBJ) that resolves the widget through tk::widget, applies the font, and does nothing when there is no widget. I'll declare it in the header and call it on P_TEXT in band_rep_activate.

TABLE_SetColWidth currently computes the width of one '0', multiplies it by chars + 1, and adds 8. Measuring a single glyph and multiplying can drift from the advance of a whole run. Instead I'll measure a string of chars + 2 zeros and add 12, so the width comes from the real run plus a somewhat larger margin. One open question is ordering: the row height uses fontMetrics() before the font is set, so it may reflect the old font. That still needs a look. A test should check that the table's font and the text part's font are fixed-pitch, and that a column set for N characters fits a string of N zeros.